Encoding with the type-4 Deflate codec is too slow. Every frame pays for a full zlib setup and teardown, plus zlib's general-purpose compressor, even though the output is only literals with no matches. I want encoding to run at least five times faster than bare zlib in Huffman-only mode on the same filtered frame. The payload must be at most 1% larger than zlib's stream plus the 4-byte checksum copy. The payload format must stay the same: a zlib stream with the Adler-32 appended once more. Any zlib inflater must still decode it, and the codec's decode must keep working unchanged.

Today `DeflateCodec::encode` takes a block of `output_block_size(n)` bytes, which is `max_payload_size(n)`, zlib's worst-case bound plus header, trailer and checksum copy. It then memsets the `z_stream` record and calls `deflateInit2` at level 1, window bits 15, memory level 8 with `Z_HUFFMAN_ONLY`. It then filters the frame with `VerticalDelta::forward`, runs one `deflate(Z_FINISH)`, reads `total_out` and `adler`, calls `deflateEnd`, and appends the Adler-32 little-endian after the stream. All the per-frame work goes into zlib. The setup and teardown happen on every frame, and the generic deflate loop carries machinery for matching that Huffman-only mode never uses. That is where the time goes.

Keeping the stream alive and calling `deflateReset` would only remove part of the setup cost. The compressor would still be zlib's, and that cannot get to five times faster. Instead I want the codec to own a dedicated literal-only encoder, `DeflateLiteralEncoder`, allocated once in `create()` next to the stream record. `encode` then makes a single call that returns the stream length and its Adler-32. The stream record stays because decode still inflates with zlib. `create()` has to fail cleanly and return null when the encoder's tables cannot be allocated, in the same way it already does for the stream record. The encoder is built first, so an early return leaks nothing.

The block size has to follow the new encoder rather than zlib. `output_block_size` will use `DeflateLiteralEncoder::max_stream_bytes(n)` plus the 4 checksum bytes, computed in unsigned 64-bit arithmetic. It returns 0 for negative n and 0 when the result exceeds `INT32_MAX`. The encoder's bit writer probably stores whole words and can touch a few bytes past the logical end of the stream. The checksum copy sits right after the stream and is written afterwards, so those bytes are harmless as long as the spare room never exceeds the copy. A `static_assert` that `kSpareBytes` is at most `kChecksumCopyBytes` pins this down at compile time. `max_payload_size` keeps zlib's formula as an outer bound that our encoder is expected to stay under, and its comment should say so.

Failure handling becomes simpler. The block is sized for the worst case, so the encoder should always finish. A returned length of 0 is still treated as failure: the block is given back and 0 is returned, as with the old non-`Z_STREAM_END` path. The header text for `encode` no longer mentions zlib failing to set up, and it should state that encode never writes past the block.

The benchmark has to change too. Byte equality with bare zlib can no longer hold, because our Huffman tables or block splits may differ. The deflate comparison will stop byte-comparing. Instead, the bench checker will inflate the codec's payload minus the 4 appended bytes with the bare decompressor and compare the result to the filtered frame. It will also add a size row, payload divided by bare output plus 4, with a 1.01 target. The speed target moves from 1.05 to 0.20, meaning at most a fifth of zlib's encode time. `check_codec` therefore needs the filtered frame passed in.

Tests should cover several things. Round-trip frames of many sizes through zlib's inflate, including frames of only a dozen bytes or so, where the overhead dominates. Check that the trailing Adler-32 copy equals the one inside the stream. Check that the written length never exceeds `output_block_size(n)` minus 4. Check that `output_block_size` returns 0 for negative n and for sizes past the 32-bit limit, and that the codec's own decode still restores the original frame.